When a raw render sets a parameter such as oversampling before rendering, the value reaches the instance only after it is already running. The first block fades the plain path down, so the click at frame 0 still sounds. The value should be in place before the first block, so that block starts in the requested state. Hosts rely on that to render offline cleanly.

The RawRender test pins down the old behaviour. It expects frame 0 of the output to equal the click file's frame 0, because the first block fades the plain path. It only expects silence from frame 256 onward, for the 1024-plus-latency flush. The cause is that the value is applied as a host sets it on a running instance, so the engine sees a change in mid-stream. I want the value to land before the first run(), probably as a state or preset recall applied before activation. The lv2 test harness now supports a non-active start and shared Save and Restore helpers, which points that way. Then there is no fade of the plain path and no old-path audio.

The test has to change to match. The frame-0 equality check goes away, and the silence loop now runs from frame 0 through the whole flush, 1024 plus the latency. The check that later clicks arrive late by the latency, to within one frame, stays as it is. Length must still equal kClickFrames. I should confirm the render path really hands the value over before the first block rather than through the running control port.